Evaluating a real project is slow because every use of a command expands that command's body from scratch. Projects lean on a handful of commands thousands of times with trivial arguments, such as "goto(label)" or "yes_no(a, b)". The result differs only in which labels are involved, yet the full statement walk runs every time. Evaluation of such projects should get substantially faster. The items produced, the labels recorded as used (with their interpreter and raw flags), and the expansion-step limit must all behave exactly as they do now.

Today, once a use's resolution and scope are set up, the evaluator builds a Cursor over the whole token range of the scope and calls Statement until it reaches the end, appending to `out`. Nothing is remembered between uses. Expanding a body of the same command a thousand times with only a different label name costs a thousand full walks, and each walk also advances `steps_` and marks entries in `uses_`. The fix is to notice when a use's result is a pure function of its "shape" and reuse it.

I'll define the shape as the resolved command (file and index), the scope depth, and, for each argument, what kind of thing it is. A single Number token goes in by its text, prefixed with its length so keys can't run together. A single identifier, or a `module.name` written on one line, is resolved through `names_->Resolve`. A definition goes in by its file and index. A label goes in only as 'L' or 'l', depending on whether the argument scope is followed, and its token and module are kept aside. Anything else bails out to the old walk. That includes an unqualified name that is itself an argument of the enclosing scope, because it would resolve through that scope rather than globally. I'd rather cover only the cases I can reason about completely than try to key arbitrary expressions.

The first expansion of a shape runs normally, but with a fresh `uses_` so I can see exactly what it marked. Afterwards I translate the new items. A Pointer whose tag is the text pointer of a followed label argument gets that argument's index in `value`. An untagged Pointer gets -1. A tagged pointer that matches no argument makes the pattern unusable. So does any Begin or End item, since those probably depend on surrounding structure I'm not modelling. Each use recorded in the inner list must also map back to an argument. I store its index, whether it was named, and its interpreter and raw bits. On replay, pointers are rebuilt through the same tag rule. Marks go through UseOf for named ones and a plain `uses_[...]` lookup otherwise, OR-ing the flags. The inner uses have to be merged into the outer list whether or not the pattern is kept, and also when Statement throws, so the catch merges and rethrows. The merge copies module, name and line only when the inner use carries a name, and ORs the flags.

The step budget needs care. A pattern records how many steps its first expansion took. It is replayed only if `steps_ + pattern.steps` stays within kMaxExpansionSteps. Otherwise the use falls through to a real expansion, which hits the limit and reports it where it does today. To keep memory bounded, I stop storing new patterns once the map reaches kMostPatterns entries. The key and argument buffers live as members so the common path doesn't allocate. I copy them before expanding, because nested uses reuse those buffers.

Labels are matched by the address of their token text, not by string value. That only works if the same label token keeps its storage for the whole evaluation. I should check that nothing copies those strings before this relies on it. The new code also relies on an UseList with Clear and All. If those don't exist yet, they need adding alongside this.

Tests should compare full evaluation output and the set of used labels, with their flags, against the unpatterned path. Cases should cover repeated uses with different labels, with followed and non-followed labels, with definitions and numbers, with qualified names, and with arguments that forward an outer argument. A body containing Begin/End must still come out right, and a project near the step limit must still fail at the same point.